Several places each repeat the same code to allocate pool memory and end the process with the out-of-memory message when the allocation fails. Several places also keep their own private helper for saving a pool copy of a byte range that has no terminator. These should become shared utilities, so the behaviour is identical everywhere and callers stop duplicating it.

Today the string utilities source keeps a file-local SaveBytes. It calls GetMem(len + 1), raises SysError with common_109 on null, copies the bytes and adds the terminator. The tool-path code has an almost identical PoolCopy that takes a string_view. ListDirectory, QuoteSedScript, SetVarContent and the large-result path of SaveFormatted each write out the GetMem, null check and SysError sequence inline. I want two exported functions in the utilities header. One allocates n bytes or ends the process, and it is marked returns_nonnull because it never returns null. The other builds a terminated copy of a byte range on top of it. Then every caller uses them, the private helpers go away, and GetToolPath passes data() and size().

The header says the pool returns zero-filled memory and that the caller releases it with PutMem. The copy must stop at len even when the source holds embedded NULs or is longer. While editing the header I'm also dropping the FindTokenScanWidth declaration and its test helper. A test should run in a child process. It should check that the allocated memory comes back zeroed and that SaveStrN("a%sb\0c", 4) yields "a%sb" with length 4. It should then install a failing mapper and check for exit status 1 and the memory error on stderr.